When a slide has no drawing, reading it still returns the document-wide header and footer values, plus any the slide sets itself, even though it has no shapes to carry them. Such empty slides should come back with no values, consistent with having no shapes.

Right now the slide reader copies m_documentFields into record.values and applies the slide's own rtHeadersFooters child through readHeadersFooters before it even looks for an rtDrawing. If there is no drawing, it returns early, and the record carries header/footer values but no shapes. There is probably a similar early exit when the top group is missing, and it would leak the same values. It also means a slide that never gets as far as its shapes still pays for parsing, and possibly failing on, its headers/footers record.

I will fill in the values only once the top group's members are known, just before the shape loop, so every early return yields an empty record. I prefer this to clearing values at each return, because that would repeat the rule at every exit. The override order stays the same: document fields first, then the slide's own. A test should check that a slide with a headers/footers record but no drawing has empty values. It should also check that a normal slide still gets the document fields, with its own settings taking precedence.